The grid benchmark and the secondary windows each build their own "MS Sans Serif" 11-pixel font. Where that face is missing, the font system falls back to a wider default face, so grids lay out a different number of lines. The benchmark also reports a catalogue that is too small as a grid-size failure, which misleads the user. I want one shared layout font that prefers faces with matching widths. I also want a clear usage message, with its own exit code, when the catalogue holds too few rows.

Right now runGridBench and the SecondaryWindow constructor both make a QFont named "MS Sans Serif" with pixel size 11. If that family is not installed, the substitute is probably the default sans-serif face, which is noticeably wider. That changes how many lines the DBGrid fits. I'll put a single layoutFont() in the ui namespace and call it from both places. It lists a chain of families, MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and Arial, so a face with Arial's widths is picked before the default. Keeping two copies of the font setup would let them drift apart again.

The benchmark currently folds two failures into one check: `grid->dataLines() != gridLines` or `set.HeldRowCount() != gridLines`. Both print "the grid shows N lines". If the catalogue has fewer rows, that message is wrong. I'll split the check. A line-count mismatch still returns 1. A short record set prints a usage line asking for a catalogue of at least gridLines rows and returns 2. A test should pin down both exit codes and check that the font's pixel size stays at 11.